The socket server benchmark measures plain throughput and memory under a flood, a slow reader, a connection storm and idle clients. It leaves several cases untested. Nothing checks the line rate after one very long line, or memory and responsiveness when clients never read a large broadcast. Nothing covers clients that send endless lines, either a few of them or enough to exceed the server's held-bytes limit. Answer times are printed as bare milliseconds, so it is hard to tell whether they are good. Each figure should be compared against a quiet server. It should also be possible to run a single scenario on its own, since the full run is long.

Today main runs everything in a fixed order. It measures the median of three runs of served against plain lines per second. Then it calls Measure for flood, slow, storm and idle. The only answer-time figure is the storm's "slowest new client N ms", and the slow reader's result just joins the two script outputs. There is no reference point, so a number like 40 ms cannot be judged. The missing cases are the ones I care about now. One is whether a single 7 MB line leaves the framing slower for everything that follows. Another is what happens when clients stop reading a big SendToAll. The third is whether endless lines starve the I/O threads or get cut off by the held limit.

For the yardstick, I start a quiet AnsweringVane, connect 20 fresh clients, and take the slowest AnswerTime. A failed connect counts as 999999. I clamp the result to at least 1 so the ratio never divides by zero. I compute it once in main and keep it in a global. A small formatter prints each answer time as ms, times the quiet figure, and the quiet ms. Storm, slow reader and the new scenarios all use it. For the slow reader I parse the "worstms " field out of the reader's output with atoll and use -1 when it is absent. That depends on the reader script printing that token, which I still need to confirm in the script.

For the long line I build a string of exactly 7,000,000 bytes as a single element. I put it in front of the same flood bytes and feed it through the existing ServedLinesPerSecond. I report its median next to the plain flood and take the ratio of the two. I reuse that function instead of writing a separate path, so the only variable is the leading line. I am assuming floodInOrder and the flooded count are unaffected by a line that has no sequence number. That needs a look in the framing test helper. If it is wrong, the rate reads 0.

For Silent, three clients connect with a 4096 receive buffer and never read. I wait until RunningCount matches, time SendToAll of 4 MiB, then time a new client's answer. For EndlessLines, I drive the "endless" script through LineClients. A Pinger asks every period, and per the plan a new client asks every fourth. I report unanswered against asked, the slowest answer and the slowest new client, plus HeldLimit in MiB. The two presets follow from the intent in the comment. Six clients for 10 s at 100 ms should keep four I/O threads busy. Two hundred clients for 20 s at 500 ms should pass the held limit. That relies on LineClients, Pinger, ConnectClient with a buffer size, AnswerTime and HeldLimit existing in the test support and server. Those belong in the same change if they are not there already.

The command line takes part names. If none are given, everything runs. Otherwise only the named parts run, "rates" being the line-rate part. I wrap Measure in a lambda that checks the name. The quiet yardstick always runs, because the scenarios that print answer times need it and it is cheap. Stdout becomes line-buffered so results show up as each part finishes during the long runs.

For verification, each named part should run alone and produce its line. The ratios should be finite even when the quiet time rounds to 0. A missing "worstms" should show as -1 rather than crashing. The held preset should actually show the limit being reached without the pinger's questions going unanswered.